A save file whose name starts with a dash cannot be passed to the command-line tool today, because it gets read as an option. The tool should accept the conventional "--" separator, so that every argument after it is a file name, even one like "--".

Right now ParseCommandLine treats any argument that begins with a dash as an option and checks it against the command table. A file called "--yes.ess" is therefore refused as an unknown option, and there is no way to escape it. What I want is the usual POSIX rule. The first "--" ends option parsing. Options that come before it, such as --json, still count. Every argument after it, including a later "--" or something that looks like "--json", is added to request.files and is not matched against the table. A literal-filename flag or a quoting scheme would work too, but "--" is what users already expect.

The tests I need to pin down are these. "show --json -- --yes.ess" sets json and yields exactly that one file. "diff -- -a.ess --" yields both "-a.ess" and "--" as files. "show -- a.ess --json" must still throw UsageError, because it now means two files to a command that takes one, and file-count checks have to run after the separator is handled.